When the league tables are damaged, the start-up message lists every problem on its own line. With many damaged rows, for example hundreds of notes cut off in one memo file, the message grows taller than the screen and the user cannot read the question. The message should stay short, and every problem should still be reachable.

Today DescribeProblems in this header writes one line per TableProblem after a heading. askAboutDamage feeds that text straight into a message box. A truncated memo file yields one MemoPointer problem per row, so the box grows without limit. Trimming the list to the first N entries would hide which files are hurt. Grouping works better: problems of the same kind in the same file become one line, which names the first problem and adds a count of the others. That keeps each distinct fault visible. The full list still matters to someone repairing the data, so I am adding DescribeProblemDetails. It returns every problem, one line each, but only when the summary has counted some. Otherwise it returns an empty string, so a short case shows no pointless details section.

The caller has to log the details to stderr and pass them to a message box that can show details. That box is probably a new entry on the platform UI, and it needs a look. A test should cut the memo file so that more than 200 problems appear. It should then check three things: the summary has at most 3 newlines and contains the count of the others (the total minus one); the details have exactly one line per problem; and the details are empty for a single problem.